When the run prepares the local sales file while the background thread is still preparing an earlier file, the run sits mostly idle. The only work it takes on meanwhile is reading the books figures. The local sales file also needs the interstate sales lists, which account for its bills below one rupee. Those lists are read at the end, on the same connection, one query at a time after the file's own lists. That makes the local sales file, the large one, slow to become ready. The run's idle connection should read those accounting lists in parallel when the thread has not started them yet. The file and the read-ahead it leaves behind must stay the same.

Today PrepareFile reads the file's own lists. If any list has rows and the kind has billsAccountedBy, it then reads the other file's lists through ReadLists on the same ledger connection. It records their vouchers as accountedElsewhere and keeps the lists in readAhead for that file. Only after that does it build the facts. Everything runs serially on one connection. Meanwhile FilesAhead::Take, when the thread's file has not arrived, can only claim and read the books figures.

I will move the per-list query loop out into a standalone ReadFileLists so another connection can run it. PrepareFile takes an optional reader for the accounting lists. When the reader is empty, PrepareFile keeps the present behaviour of checking readAhead first and then querying, so the callers that pass nothing stay the same. I also move the facts preparation ahead of the accounting read. That way the thread does its own file's facts work before it needs the other lists, which gives the run's connection time to finish them.

In FilesAhead, a map records who claimed each accounting file, Thread or Run, with try_emplace under the mutex, so exactly one side reads it. The run reads on its ledger_, stores the result or the failure, and notifies. The thread either reads on its own connection or waits for the run's result. A failure has to reach the thread and be rethrown, not hang it. The books claim still applies when the run has no accounting work to take. Tests should check that accountedElsewhere and readAhead for the interstate file are the same whichever side read the lists. They should also check that a failing read by the run surfaces as a failed file, and that an empty local file never invokes the reader. The empty case also means a run-side read may be unused, which is probably harmless, but it should be looked at.